The core database layer mixes Italian and English in its public names. `exec`, `scalar`, `Transaction`, `ReadTransaction` and `Savepoint` read in English, but the reader of result rows, the row type, their headers, the integrity-check function and its kinds, and the transaction start mode are all Italian. Anyone writing against this API has to switch languages mid-call, and the mix makes the layer harder to learn and search. I want the whole db layer's vocabulary in English, with every caller and test updated and no change in behaviour.

Today `exec` builds a `Lettura` from the connection, SQL and bound values, calls `avvia()` on it and returns it. `scalar` builds on that. `primaColonna` runs a raw statement through a `Lettura` and collects the first column. `verificaIntegrita` picks `PRAGMA quick_check(20)` or `PRAGMA integrity_check(20)` from a `Verifica` value and joins the results with newlines. `Transaction` takes an `Avvio` that chooses between `BEGIN IMMEDIATE` and `BEGIN`. The anonymous helper `finisci` runs begin and end statements without letting anything throw. All of this works. The only problem is the names: half the surface is English and the other half is Italian, right beside each other.

I'll rename the public vocabulary in one go so callers don't have to live through a mixed transition. `Lettura` becomes `Reader`, `avvia` becomes `start` and `Riga` becomes `Row`, and the headers become `core/reader.h` and `core/row.h`. `primaColonna` becomes `firstColumn` and `verificaIntegrita` becomes `checkIntegrity`, with `Verifica::Rapida`/`Completa` becoming `IntegrityCheck::Quick`/`Full`. `Transaction::Avvio`/`Immediata` becomes `Mode`/`Immediate`, and the error helper `erroreSqlite` becomes `sqliteError`. I could keep the old names as aliases, but an alias keeps both vocabularies alive indefinitely. The callers are all inside the project, so a clean break is cheaper.

The anonymous `finisci` isn't public, but "finish" also misdescribes it, since it runs `BEGIN` as well as `COMMIT` and `ROLLBACK`. `execQuietly` says what it does: it runs the statement and reports failure as `false` instead of throwing. Parameters get the same treatment, `fallita` becoming `onFailure` and `codice` becoming `code`. Some local variables, such as `lettura` and `prime`, carry no API weight, and I won't chase every one now. The goal is the interface, not every identifier in the bodies.

None of this should change behaviour. The pragma strings and their limit of 20, the newline join, and the `BEGIN IMMEDIATE` versus `BEGIN` choice all stay as they are. So do the rollback in `~Transaction` when still open, and the check in `ReadTransaction` that only begins its own transaction when `sqlite3_get_autocommit` says none is running. The `ReadTransaction` constructor line gets longer with the new helper name and needs rewrapping. The `checkIntegrity` signature now has to wrap as well. One detail needs care: the failure callback in `firstColumn` still calls `onFailure` first and then throws a `DbError`. A caller's callback may itself throw, as the archive verification does with `AppError` for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, so that order must stay.

Renaming headers and types means every includer and user has to follow. That covers the file-level connection code that wraps a raw handle in a `Reader` and reads counts through `Row::integer`, formerly `intero`. It covers archive verification, which calls `checkIntegrity` with `Quick` and walks `sqlite_master` and `pragma_table_info` through a `Reader`. It also covers the db test suite. I'll rename the private `Connessione` class in that file-level code to `FileConnection` while I'm there. A grep for `lettura.h`, `riga.h`, `Lettura`, `Riga`, `Verifica`, `Immediata` and `erroreSqlite` should come back empty afterwards. Anything else referring to `Row` methods also still needs a look.

For tests, the existing db suite is the right guard, since it exercises nested readers, immediate transactions blocking another station, and statement reuse. Its `Lettore` enum value and row labels should become `Reader` so the test names match the type. Beyond that, the suite should pass with no change in assertions. A build of the whole project plus that suite passing shows the rename left behaviour alone.